The JSON text writer has to produce correct output for strings made almost entirely of characters that need escaping, whether the string is an object key or a value. Each such character can expand up to sixfold: control bytes become \u00XX, quotes and tabs gain a backslash, U+2028 becomes \u2028. Today's tests cover long strings with a single special byte at varying offsets, but nothing stresses output that is much longer than its input. The writer should reserve and grow its output correctly in that case at every length, including short tails and strings of several kilobytes.

The writer scans a string eight bytes at a time to find bytes that need escaping. The current test comment describes the escaping as happening in 4 KiB steps, and the existing long-string test checks one special sequence at every offset inside a run of plain letters. That test only exercises escapes that are sparse. The output there is barely longer than the input, so it never checks how much room the writer makes when nearly every byte expands. I want the writer to scan the final few bytes out of the word that ends the string rather than handle them separately, and I want the buffer to grow as escaped text is produced. Each escape can produce up to six bytes, so the room needed is a multiple of the input length, not just the input length. The same path probably serves keys and values, but I cannot assume that, so both need coverage.

The test table that is currently declared inline as an anonymous struct becomes a named TEscape, so a second test can share the shape. I will also reword the old comment so it describes the word-based tail instead of 4 KiB steps.

The new test builds a value by repeating a single special sequence and writes it as both the key and the value of one object, with the second argument of Written set to false. It then compares the result against the exact expected text. Counts of 1, 3, 7, 8, 9 and 5000 cover the cases below one word, exactly one word, just past it, and far beyond 4 KiB of input, which gives about 30000 bytes of output for the six-byte escapes. The sequences cover the worst case (\u0000 and \u001F), two-byte escapes (quote and tab), the three-byte U+2028 turning into six bytes, and a lone 0xE2 lead byte. That lead byte must pass through unchanged, and repeating it checks that the multibyte check does not read past the end or merge across repetitions.

Because the test asserts the full text, any miscounted reservation, dropped tail byte or stale buffer content shows up as a mismatch. The failure message names the byte and the count.